When a program keeps a minimum window size by growing the window back in its Resize handler, the user can still drag the window smaller. The handler then snaps it back, so the window fights the drag and flickers. The window manager should simply stop the drag at the size the handler restores. Other size writes, from outside the handler or ones that shrink the window, must not limit the user.

Today setWidth and setHeight only resize the widget, with the outer size converted to client pixels through the frame margins. Nothing tells the window manager about a lower bound. So the only way a program can enforce a minimum is to write the size back after every Resize, which happens after the user has already shrunk the window. I want a write made inside the window's own Resize handler that grows the window back to also become the widget's minimum size in client pixels. Qt passes that minimum on to the window manager. I will track how deep the handler runs in a counter on Form's private data, so that nested runs still count as "inside".

Only a write that undoes a shrink should set a minimum. A handler that caps the height makes the window smaller, and turning that into a minimum would be wrong. A plain setWidth from outside the handler must leave the minimum at zero too.

The new test pins all three cases. With a handler that shrinks the height to 3600, height reads 3600 and the minimum stays 0 by 0. With a handler that keeps 4500 by 3000 twips, an inner resize to 250 by 100 leaves both the widget size and its minimum at 300 − 8 by 200 − 27 pixels, the outer size less the nominal frame.

I am also rewriting the centring test. It now builds the outer rectangle from the client geometry, widened by the nominal 4-pixel border and 23-pixel top. That way it no longer relies on what pos() reports for a top-level window with no window manager present.